When a tuner selected in the tuner view has not answered yet, the view should show no made-up values. The frequency panel already stays empty, but the FM stereo threshold spin box still shows a number, even right after switching from a tuner that did report one. It should be empty for a silent tuner, show the real value (for example 40) for a tuner that answered, and go empty again on switching back. A silent satellite (dorvex) tuner should show no frequency either.

In FeroloView::ShowLive, the kStereoTreshhold case calls stereo_->setValue(fm->LiveStereoTreshhold) unconditionally. A tuner that has not answered probably carries a value below 0 as "not known". A QSpinBox cannot show that. It clamps to its range and displays a number the tuner never reported, so the view invents a threshold. I will treat a value below 0 as unknown and call stereo_->clear(), which empties the text. Otherwise I keep setValue. I could instead give the spin box a special value text at its minimum, but that means changing its range and showing a placeholder. Leaving the box empty matches how the frequency panel already handles an unknown value.

One edge case is clear() leaving the spin box's internal value untouched. When a known tuner is selected after a silent one, setValue must still redraw the text, so the test covers the order silent, known, silent. In the existing ATunerThatAnswersNothingShowsNoMadeUpFrequency test I will check seTunerFeroloStereoTreshhold's text at each step: "" for the silent tuner, "40" for the known one, and "" again after switching back. I will also add a TDorvexTuner with subtype "dorvex" that answers nothing, select it, and expect pnlTunerDorvexFrequency to be empty. I still need to check whether the dorvex view already leaves that label empty or needs the same not-known handling.